When a Python progress callable is passed to build_fullmap_db, the build's worker threads call it directly. Each such call takes the interpreter lock on a worker thread. A Ctrl-C that arrives while a report is being delivered is thrown away along with anything else the callable raises. The build should instead run the callable only on the thread that started the build, deliver every report in order, and raise the KeyboardInterrupt once the build ends.

Today build_fullmap_db wraps a[4] in a PythonProgress, and job.progress hands that to every phase. Whichever build thread reports then takes the interpreter lock and calls the object, and whatever it raises is discarded. A signal handler's exception raised inside such a call is lost, so Ctrl-C during a build does nothing useful. There is also the question of a reference that any thread might release last. Rather than teach PythonProgress to save exceptions across threads, I route reports through a ProgressQueue. The build threads only enqueue. The calling thread waits in run_pool_unlocked, drains batches, and calls progress(kind, done, total, message) under the lock. A DeferredSignal keeps any signal exception for later. Here I borrow a[4] (None maps to nullptr), create the queue only when there is a callable, and pass queue.get(), progress and &signal.

On failure, the kept signal wins over the build's own error; otherwise I raise_pending(built.error()). On success I still call cache_database first and then raise the deferred signal, so the build and cache finish before the KeyboardInterrupt surfaces. The header comments have to change too, for the pool, finalisation and forced unwind, and the shared_ptr to the queue needs the memory include. Tests should pin down a few things. Reports must arrive in ascending order per counter and all before return. A non-callable progress must still be ignored. A KeyboardInterrupt raised inside the callable must surface only after the build completes, and the database must still be written. Passing no progress must behave as before.